The factory defaults are typed out as bare numbers in several places. The server port 2020 appears in the shared engine state, in the settings reader and in the command-line options, and the password 9973 sits in the options as both text and number. Each default should be defined once, so that changing it can't leave copies that disagree.

Today SharedState starts Server_port at a literal 2020. readSettingsFile falls back to its own literal 2020 when the ini has no Server_port key. The command-line Options struct carries a third 2020 for serverPort. It also holds the password twice, as the string "9973" and as quint16 9973. Nothing ties these copies together, so an edit to one silently splits the defaults. I'm putting them in one header under engine/values, next to convert.h and rates.h, in a factory namespace with kServerPort, kPassword and kPasswordText. Each site includes it and uses the name. I'm not putting the value in SharedState and reading it from there, because the settings reader and the options shouldn't depend on runtime state.

The text and numeric password must stay consistent. The text form is decimal with no leading zeros, so the constants should probably be checked against each other. A test should pin that the text matches the number. It should also check that a settings file with no Server_port key, a fresh SharedState and default Options all give the same port. Other hard-coded copies of 2020 or 9973 elsewhere in the project still need a search.